The meteorological correction and its error messages are private to the document code. Other parts of the program, and tests, cannot check weather values or reuse the exact wording without copying the formula and texts. That copying risks the checks and messages drifting apart.

Today `MeteoScale` sits in the document source's anonymous namespace next to `kEllipsoidError` and `kMeteoError`. It returns NaN when `!(lambda > 0)` or when the computed scale is not finite. `ApplyMeteoCorrection` and `OnCalcPrelimReduction` both rely on that NaN to show the message. Nothing outside that file can make the same test. A static member of `CBreskDoc` would also work, but the function uses no document state. So I'd rather declare it as a free function in the weather settings header, beside `kHpaPerMmHg` and `kPaPerMmHg`, which callers need anyway to turn hPa and Pa into mmHg.

The declaration's comment must spell out the units (mmHg, °C, µm) and the NaN cases. The two texts become `inline constexpr` constants in the header, and the document code switches to them. Tests should pin down NaN for lambda zero or negative and for a temperature of −273.16 °C.